The data layer is tied to SQLite throughout. Statements, connection opening, error translation and the SQL text itself (case-insensitive ordering, hints that bypass an index, the table listing) all assume a SQLite file. Opening also goes through Qt's SQLite driver only to pull out the native handle. We want shop books to be able to live on a database server later, without rewriting tables, queries and reports. The SQLite file must behave exactly as it does today: same pragmas, same case folding, same busy wait, same user-facing error messages. Tools that really need the file should get a clear error when the books are on a server.

Today the `Statement` class wraps a `sqlite3_stmt` directly. It prepares with the select-only authorizer when asked, binds `QVariant`s, steps, and reads columns. It also carries helpers such as `bindAll`, `run` and `fieldValue`. `Database::connect` opens the file through `QSqlDatabase` with the QSQLITE driver and a `QSQLITE_BUSY_TIMEOUT` option, then digs out the `sqlite3*`. The `vj_fold` function and `applyConnectionSettings` live in the database file. `Table::orderBy` writes `'+'` and `" COLLATE NOCASE"` by hand, and the read transaction asks `sqlite3_get_autocommit` itself. Every caller holds a `sqlite3*`, so no second engine can be slotted in.

One option the code hints at is to go fully through QtSql, since it already abstracts drivers. The existing comment explains why the native handle was taken instead: prepared statements without per-row overhead, and the declared type of query columns. So I'll keep native access and put our own narrow interface above it. A connection can prepare, execute, report whether a transaction is open, report change counts, data version, last changes, last insert key, and interrupt. A statement does what `Statement` did at the engine level. A dialect object answers for the SQL that differs between engines. The SQLite versions return exactly the strings used now: `COLLATE NOCASE`, `vj_fold(...)`, `total(...)`, the `'+'` prefix, `NOT INDEXED`, `sqlite_master` queries, `money_millionths(...)`, and no RETURNING clause. The engine-neutral helpers (`bindAll`, `run`, `fieldValue`) belong above the interface, not in the SQLite class.

Without Qt's driver I open the file myself with `sqlite3_open_v2`. The books must never be created by opening them. The flags include `SQLITE_OPEN_CREATE`, because a store attached later may legitimately be created, so I first check that the path is a regular file. If it isn't, I raise the same CantOpen error the engine would give. If opening fails, the handle may still be non-null, so I take the message from `sqlite3_errmsg` and the extended code when there is a handle, and `sqlite3_errstr` otherwise. Then I close it. The busy timeout, `vj_fold`, the money functions and `applyConnectionSettings` follow. If any of them throws, the handle is closed before rethrowing.

Some code opens its own handle and only wants to wrap it, so a second constructor borrows a `sqlite3*` and never closes it. The cached `PRAGMA data_version` statement is released in the destructor before `sqlite3_close_v2`, so nothing is left prepared on the handle. The backup, the importer and the data-folder writer need the raw file. For them, `sqliteHandle(Database&)` casts the connection and raises a Portuguese `DataError` when the books are on a server.

`engineError(int, ...)` now only maps the code to an `EngineCause` and delegates. The cause-based message text presumably moves next to the shared error code, so a server engine can reuse the same wording. The SQLite header drops `Statement` and `EngineCause` in favour of the connection class. `Database.cpp` loses its QtSql and sqlite includes, and `Table` asks the dialect instead of writing SQL suffixes. The read transaction probably goes through `inTransaction` and `execute`. Remaining users of `Statement` and of `sqlite3*` across the project still need a sweep, and the build may no longer need the Qt Sql module.

Tests should check several things:
- Opening a missing path gives the "não foi possível abrir" message and leaves no file behind.
- Accented letters fold through `vj_fold`.
- A select-only prepare still rejects writes and pragmas.
- `dataVersion` moves after another connection commits.
- A borrowed handle survives the wrapper's destruction.
- `sqliteHandle` throws for a non-SQLite connection.
- The dialect's `noCase`/`unindexed` output leaves `orderBy` text unchanged.